The spectral routines (FFT plan creation, the Hann-windowed Welch estimators and their failure texts) still report errors through the project's own local result types. Those types now come from the shared kinetrix library. Until this code uses kinetrix's `Result`, `Status`, `Error` and `Done`, the sondrel modules mix two error vocabularies and callers cannot pass spectral failures through code that already uses kinetrix. The spectral API should return kinetrix results. Every validation rule and every failure message must stay exactly as it is, so callers that prefix these texts with their own context keep working.

This source file builds its failure texts in `SpectralError` (`bad_length`, `length_mismatch`, `shorter_than_segment`, `bad_sample_rate`) as unqualified `Error` values. `FftPlan::create` returns `Result<FftPlan>`. It rejects lengths that are not a power of two and anything above `kMaxFftLength`, which is `std::size_t{1} << 31`. The anonymous-namespace `check_welch` returns `Status` and ends in `Done{}`. Both `welch` overloads return `Result<SpectralEstimate>` and turn a failed check into `Error{ok.error()}`. All of these names resolve through the local `result.hpp`, which the header includes.

The header is switching to `<kinetrix/result.hpp>` and declares its functions with `kinetrix::Error` and `kinetrix::Result`. That means the definitions here no longer match their declarations and will not compile until they are spelled the same way. The signal module and the travel-map reader are moving the same way, so this file has to follow.

I will write the qualification out at every use: `kinetrix::Error`, `kinetrix::Result`, `kinetrix::Status`, `kinetrix::Done`. I could instead put `using` declarations into namespace `sondrel`, which would leave the bodies untouched. But doing that in the header would put kinetrix names into everyone's view of `sondrel`, and doing it only in the .cpp files would make the definitions read differently from the declarations. The other modules already use explicit qualification, and staying consistent with them is worth a few longer lines. One cosmetic cost is that the second `welch` overload's continuation line stays aligned to the old, shorter return type. I can reflow it or leave it to the formatter.

Behaviour has to stay identical. The format strings stay character for character the same, including the `format_number(fs) + " Hz"` suffix. The checks keep their order: sample rate first, then the `nperseg` power-of-two and maximum bound, then the length mismatch when `ny` is non-null, then `nx < nperseg`. The one conversion to watch is `return kinetrix::Error{ok.error()}`. It relies on kinetrix's `Status::error()` yielding something that `kinetrix::Error` can be built from, and on `kinetrix::Result<T>` converting implicitly from `kinetrix::Error`. The early returns of bare `SpectralError::...` calls also rely on that implicit conversion, and `kinetrix::Done{}` has to convert into `kinetrix::Status`. I should confirm that the kinetrix result header offers these conversions in the same form as the local one. Otherwise the calls that follow, such as `FftPlan::create(nperseg).value()`, could compile but behave differently.

Beyond this file, the header, the signal source and the travel-map code are changing together. Any remaining users of the local `result.hpp`, test code in particular, need a look. If the local header is going away, the build needs to link against or find kinetrix so that `<kinetrix/result.hpp>` resolves.

Tests should pin down exact messages. `FftPlan::create(3)` should fail with "length must be a power of two of at least 2, got 3". `welch` with a non-positive or non-finite `fs` should report the sample-rate text. Mismatched x and y lengths should report both sizes. A signal shorter than `nperseg` should report "shorter than one segment". When several inputs are bad, the sample-rate failure should win because it is checked first. A valid call should still produce a usable estimate whose type is `kinetrix::Result<SpectralEstimate>`, so code that chains kinetrix results compiles against it.